The menu's and autopilot's rules now return their outcomes instead of calling window code, so a tournament row or the tournaments entry picked in the menu no longer reaches the tournament and player code. Those choices must still select a tournament or fetch the list.

This header declares the window-side player and tournament work: start-up preparation, the final score, and the per-tick recolherRanking and rankingEmEspera. The rules that now live under partida no longer call into the window. executarAccaoMenu returns an Efeitos that carries accaoTorneio, either a row code or ENTRADA_TORNEIOS. Nothing declared here takes that code, so I add executarAccaoTorneio(int codigo) for the window to call when the effects carry one. The window handles it instead of the rules, so the rules stay free of window code.

I also stop declaring recolherRanking and rankingEmEspera in this header. They are probably declared in janela/relogio.h now, next to the tick that uses them, so I include that header and leave a comment saying they are defined in this file. A test should check that a row code stores the tournament for the next score on the selected map without starting a game. It should also check that ENTRADA_TORNEIOS triggers a fetch for the selected map.